The virtual platform and the web platform each carry their own copy of the single tick event: the same fixed event id, the same checks before starting one, and the same kill routine. The display services are being pulled into shared code, and the tick event should go the same way. Both platforms should accept, refuse, report and kill the one tick event exactly as they do today, with those rules written down only once.

In this file, PlatTimerSetEvent refuses a zero interval, a null callback, or a second event while TickCallback is still set. On success it returns a file-local EventId of 1. PlatTimerKillEvent returns false unless the id matches EventId and an event is live, and otherwise clears TickCallback. VirtualAdvance passes the same id to the callback on every tick. The web platform has a line-for-line copy of the id, the start checks and the kill routine. I am moving the id, the start test and the kill into a shared tick_event header in the common platform directory. The display modes and primary surface are already being moved into common code in the same way.

Only the policy is shared, not the tick state. Each platform schedules ticks differently: here TickUnits is the interval times FrameRate on a virtual clock, and on the web it is wall-clock milliseconds with a burst limit. So the helper takes the current callback and a pointer to it, and it does not own the state. The start test has to refuse under the same three conditions as before. The kill has to leave the callback alone and return false when the id is wrong or no event is running. The web side needs the same edit. Tests should check that the returned id is nonzero, that a second start is refused, that a double kill and a wrong id return false, and that a tick can kill its own event in mid-advance and stop the loop.